The test writer for Jet databases always writes each table's usage map as one inline bitmap row (type 0). Access switches to map pages (type 1) once a table's pages spread further than one row of bits can cover. Our fixtures never exercise that form, so readers and the migration are never tested against it. The writer should produce type-1 maps when a table needs them, and should also be able to force them for every table. That way the migration and mdb-tools checks can run against both kinds of map.

Right now writeUsageMaps places every table's usedMap as mapRow(table->dataPages), a single row of bits. A table whose pages spread beyond what a row can hold can't be described that way. Access handles that case with a type-1 row. It starts with a 0x01 byte and then lists four-byte page numbers, one per stretch of the file. Each listed page has a four-byte header followed by bits, so it covers (pageSize() - 4) * 8 pages. I'll build that in a second lambda. It allocates a map page with newPage(0x05, 0) only for the stretches that actually hold pages, sets one bit per page, and leaves 0 in the row for empty stretches. I'm choosing the indirect form when the span from the first data page to the last, in bytes of bitmap, exceeds half a page. That is my limit on the bitmap one row may take. The span is computed from pages.front() and pages.back(), which assumes dataPages is sorted; that needs a check. An empty page list always stays direct, because back() would be undefined. The freeMap keeps its empty direct row.

Sample shops are small, so the size threshold alone would never trigger in tests. I'm adding a setIndirectMaps switch on the writer, stored as m_indirectMaps, that forces the indirect form. The tests should then run the mdb-tools agreement check for both Jet versions with the switch on. The whole-shop migration should also run at least for Jet 4 with indirect maps, and should get the same rows as it does with direct maps.